The fade test suite has a separate test asserting that opening and closing each take exactly 39 passes. The frame hashes already pin the easing's passes, so this test only restates the same fact in a second place. That means two spots to update whenever the easing is tuned. It should go, and the file's header comment should say where the easing is covered.

Right now FadeTest has a test, OpeningAndClosingEachLandExactlyInThirtyNinePasses. It opens the overlay, then for targets 100.0 and 0.0 it keeps calling pass, with true only on each target's first call, until fadeLevel equals the target, capped at 100. It expects 39 passes, then makes one more pass and checks that fadeLevel holds at rest. The file's header comment describes the suite as covering the easing's 39 passes. As the header comment will now put it, the easing's passes are in the frames' hashes. So this count is asserted in two places, and a change to the easing has to be made in both.

I'll delete the test and rewrite the header so it no longer lists the 39 passes and instead notes that the frame hashes cover the easing. The other fade tests stay, including the Escape-during-fade-out reopen test. I should check that the hashed frames really cover both opening and closing through to rest, including the hold-at-target check. If they don't, that coverage is lost and needs a look.